Several test files each carry their own copy of the same "poll a condition until it holds or a time budget runs out" loop. The copies differ in sleep interval and in how they count the budget: some count wall-clock time against a deadline, others sum up sleep steps. The loop is re-typed wherever a test waits on a server, log or terminal. We want one shared, consistent way for tests to wait on a condition, so the copies stop drifting apart.

The shared test header already has one such loop, inside waitForListeningLine. It builds a steady_clock deadline from budgetMs, sleeps 5 ms while the lambda is false, and then returns a final check. The other test files have their own versions. One waitFor sleeps 20 ms and counts its own sleep steps. Another waitFor hard-codes kBudgetMs and steps by 10 ms. The hostile-client tests write out deadline loops inline at 10 ms and 20 ms. Counting sleep steps ignores the time spent evaluating the condition, so those budgets can overrun. The deadline form is the one worth keeping.

I'm lifting that loop into a header function that takes a std::function<bool()> and a budget in milliseconds, which means including <functional>. waitForListeningLine becomes a thin caller of it. The final call to done() after the loop stays, so a condition that turns true right at the deadline still counts as success. In the other files, the local waitFor helpers and inline loops go away and call the shared helper with an explicit kBudgetMs. The descriptor-baseline wait ignores the result because EXPECT_EQ follows it anyway. The existing tests cover the helper; they should still pass with the uniform 5 ms poll.